The PL/SQL CREATE parser has grown untidy. Parsing an optionally owner-qualified name ("owner.name") is written out three times: for the package name, the trigger name and the trigger's ON table. It also records a trigger body line and a header end offset that nothing appears to read, and it has an empty if-block for the optional ENABLE/DISABLE keyword. I want one shared way of reading a qualified name and the dead bookkeeping gone. Parsing results must not change, so the code is easier to keep consistent as more unit kinds and clauses get added.

Right now parseCreate and parseTriggerHeader each repeat the same steps. They call expectName, then, if a "." follows, move the first name into the owner slot and read a second name. This happens for PACKAGE [BODY], for TRIGGER, and for the table after ON. The copies are identical. The only difference is which pair of fields they fill: owner and name, or triggerTableOwner and triggerTable. That makes them easy to pull into one small private parser member that takes the owner and name strings by reference and fills them in. Nothing outside the parser needs it. I keep the procedure and function paths as they are for now, since they don't appear in this part of parseCreate.

In the trigger path, parseCreate sets unit.bodyLine next to bodyOffset, and parseTriggerHeader sets unit.headerEndOffset at the end. I believe both are write-only. I still need to search the project for any readers before I drop the assignments, and then drop the fields from Unit. The same holds for the other leftovers being cleaned up alongside this: peekCreateHeader, Block::endPos, ParamDecl::nocopy, and Subprogram's implementation and headerText. bodyOffset and descriptionEndOffset are still used, so they stay. The ENABLE/DISABLE step becomes one statement: try ENABLE, and only if that fails, try DISABLE. This is the same as the old short-circuit OR with an empty body. At most one of the two keywords is consumed.

One edge case to watch. The removed peekCreateHeader cleared owner after reading the first name. The shared helper only assigns owner when a dot is present. That is fine because Unit starts out with empty strings, but the helper should only ever be called on fresh fields. Quoted identifiers keep working, because expectName still accepts both identifier kinds through isName.

Tests should check several cases. A qualified and an unqualified package body should give the right owner and name. A trigger written as "s.trg ... ON o.tab" should fill all four fields, and an unqualified ON table should leave triggerTableOwner empty. Triggers with ENABLE, with DISABLE, and with neither should all parse the same, followed by an optional WHEN clause. A quoted name on each side of the dot should keep its text.